When a file was changed on disk by another program since it was loaded, the app should ask before overwriting it. On that question No must be the default button, so that an Enter pressed out of habit does not destroy the other program's changes.

Today MessageBoxes offers ask, which shows Yes and No and returns 1, 0 or -1, but nothing sets the default button. For an overwrite question, Yes is the answer that loses data, so I want a variant whose default is No. I'll add askDefaultNo to the interface and give it a default body that calls ask, so any implementation I don't touch keeps working. QtMessageBoxes overrides it by letting its private run take a default button that it only applies when it is not NoButton. The answers stay the same as ask: Yes is 1, No is 0, anything else is -1.

The recording test double in this header needs the override too. Otherwise tests can't tell which question was asked. It records the call as "askDefaultNo" by reusing ask and then relabelling the last entry, and the kind comment has to list the new value. A Qt test should check that the question box has Yes and No, that No is its default, and that it returns 1, 0 and -1.